When no file chooser yields a ROM, the launcher always says the choice was cancelled in the file chooser, even when the chooser failed outright or exited 1 while printing something. That misleads users whose chooser is broken. A cancel should be reported only when an installed chooser ends with status 1 and prints nothing. Otherwise the user should see which chooser ended, with what status, and that it gave no ROM. The tests should cover these outcomes as well as the existing cancel and none-installed cases.

Today run_chooser returns 0 for every unsuccessful outcome: a missing program, a non-zero exit status, no output, or a path that is too long. Its caller therefore cannot tell a user's cancel from a crash, so anything that is not "no chooser installed" ends up as the "cancelled in the file chooser" message. The cause is that run_chooser throws away the pclose status. zenity, kdialog and qarma end with status 1 and print nothing when the user closes them without a choice. The "command -v" prefix of each command line ends the same way when the program is missing. So status 1 with no output can count as a cancel only if the program is actually installed.

I will split the PATH lookup out of rom_chooser_available into a per-command helper so run_chooser's caller can use it. I will make run_chooser report one of three outcomes (picked, cancelled, no answer) and pass the shell's exit status back through an out-parameter, set to -1 when no status can be had. I prefer this to a bare integer return, because the caller needs both the kind of end and the number for its message. The new message reads "The file chooser NAME ended with status N and gave no ROM." The caller still has to be rewritten around these outcomes, and its handling deserves a careful check.

The test table now pairs each fake chooser with a script body instead of assuming "exit 1" for all. The cases pin down six things. All four choosers cancelling, or only zenity cancelling, still gives the cancel message, and having none installed still gives the usage text. zenity exiting 255 followed by kdialog cancelling reports the cancel, so a failure probably does not stop the search. zenity alone exiting 255 gives the status message. kdialog printing "oops" and exiting 1 is not a cancel and is reported with status 1. Every case must still end with the "No ROM selected" line.